When the game ends from deep inside, through the window being closed or a fatal stop, the process exits while the sound device's audio thread may still be rendering songs with the synthesiser. The device should be shut down first, so that no thread of ours outlives the game. Closing it should also leave the backend able to open the device again.

Right now MixerBackend only releases the device in Device's destructor. That destructor removes the music hook, halts the channels, frees the chunks and deletes the fluid player, synth and settings while holding songGuard, and then closes the audio. The trouble is that EndProgram calls std::exit, and main's local `audio` is never destroyed on that path, so the audio thread can still be running in the synth while the process tears down. I'll move the teardown into a Device::Close that the destructor calls and expose it as MixerBackend::Close. Close sets `open` to false first, so after it every call except Open does nothing. Since the hook comes off before anything is freed, the lock is probably no longer needed. Close should clear `samples` and `songs`, null the fluid pointers and reset `current` and `paused`, so that a later Open starts from scratch and the song ids begin at 1 again.

For the program-end path, EndProgram needs a hook that doesn't depend on the audio layer. It will be a scoped AtProgramEnd registration that runs the latest registration first and removes each entry before running it, so a stop that ends the program ends it only once. main registers audio.Close through it. The test should play a song and a sample, close, and check that the audio thread is gone, that loads and plays return 0 and -1, and that old ids are ignored. It should then reopen the device and expect id 1 to be audible again.